A preview's page always comes back inside the reply from an extension process, so a page of several megabytes is held in memory and copied before the caller can write it anywhere. I want a caller to be able to hand a request a file that takes the page directly, while requests without a file behave as before. A reply cut short must never leave a partial page that looks received, and a request resent after a timeout must take its page only from the new process. An extension that writes to a standard error that is a log file must keep answering.

Today `ExtensionProcess::request` takes only a path and returns a future of `PreviewWire::Reply`. The reader thread, `readReplies`, calls `PreviewWire::readReply(child.output, kMaxReplyPayload)` and resolves the pending promise with whatever arrived, page included in `reply.data`. For a large page that means the whole thing sits in memory on the way through, and `ReplySource::fetch` has no way to say where the page should go.

I plan to give `request` an optional `std::shared_ptr<PreviewWire::PageFile>` and keep it on the `Pending` entry. The reader then passes `readReply` a destination callback. Under the mutex, it looks up the id and returns a claim on the file only if the request is still pending, belongs to this child's generation and has a file. I prefer this to copying `reply.data` into a file after the fact, because that still buffers the whole page. Letting the wire layer write into the file means that from a pipe the move can happen in the kernel. `fetch` gains a defaulted page-file argument and forwards it; the preview server path keeps carrying the page in the reply.

The generation check covers the hardest edge case. If a hung request is timed out and the process is replaced, a second request waiting on a gate is sent again to the new process. Any bytes the old process might still send for that id must not land in the file. A claim is granted only to the matching generation, so the file should hold the new process's page. The other edge is a reply that stops inside a frame payload. The file may already contain half a page, so `receivedSize()` has to stay empty, and callers must treat only a reported size as a page.

The stderr case is separate but belongs in this suite. The service's standard error may be a regular log file, and the sandbox apparently refuses to let an extension grow it. A message written there should be lost quietly rather than ending the extension. I need to check how the child's stderr is set up when it is not a pipe or terminal. The test redirects the real `STDERR_FILENO` to a file only while the process is constructed, then restores it. I hold the process in a `std::optional` so I can emplace it at that point and still use it afterwards.

The FaultLens test extension probably needs behaviours for these names if they are not there yet. `large.txt` and `large-too.txt` should produce the same page of more than 3 MiB. `cut.txt` should quit with status 4 mid-payload. The gate page should begin with "pid ", and `noisy.txt` should write to stderr and still answer. The tests need `fcntl.h` for `open` flags and `<optional>`.

The tests should pin down the following. A page file receives exactly the page: its contents equal the plain request's `data`, `receivedSize()` matches the file contents, and the reply's own `data` is empty with its title intact. A cut reply fails with `kExtensionEnded`, a description naming status 4 and the stream ending inside a frame payload, and a file that reports nothing received. The process also answers the next request. A resent request's file carries a pid that is positive and differs from the first process's pid. A noisy extension under a file stderr still answers with a pid.